The simulated serial line used in tests cannot stand in for a port that has low latency asked for, or for one that an event loop watches for incoming bytes. Tests of the fast link therefore cannot check that low latency was requested, nor wake on arriving input. The simulation should record the low-latency request and signal each byte as it reaches the tool's input.

Low latency is becoming part of the serial port interface. SerialPort gets a virtual SetLowLatency with a default that does nothing, and PosixSerialPort's existing setter turns into its override. SimSerialLine has no such setting today. Left on the default, it would silently drop the request, and a test could not tell whether the download asked for low latency at all. So I give the simulation a lowLatency_ member that starts false, an override that stores whatever it is told, and a lowLatency() accessor. The comment says it applies from the next open on, matching what the interface says about Open. I don't model any real change in timing, because inputLatency already covers delivery delay.

The fast link only runs when there is a port watch to wake it, so the simulation also needs a way to signal arriving bytes. I add a public std::function onInput and call it in DeliverToTool right after each byte is pushed onto input_. That happens on both paths: the immediate one, and the delayed one once the epoch check passes, so a byte dropped by a reset never fires it. A test should pin down that onInput fires once per delivered byte and never for dropped ones, and that lowLatency() reflects the last call.